Playback position tracking in the PulseAudio and ALSA backends is implemented twice, nearly line for line: each stream keeps its own written, drained and last-reported counters and its own compare-and-swap helper to keep the reported position from going backwards. The PulseAudio backend also has two device-listing callbacks that differ only in the info type they receive. Any fix to how played frames are reported has to be made in both places. I want this bookkeeping shared between the backends, with the reported written and played frame counts and the device listings unchanged.

Today PulsePlayback holds three atomics: written_, drained_ and lastPlayed_. Write adds the frames written. Drain records the written count before calling pa_simple_drain and, if the drain succeeds, raises drained_ to that count through a static AtLeast helper. PlayedFrames asks pa_simple_get_latency for the latency and turns it into pending frames at rateHz_, with rounding. It subtracts that from written, saturating at zero, and raises the result to at least drained_. It then clamps to written and ratchets lastPlayed_ so the value never goes backwards. If the latency is unknown, the estimate is zero, so only the drained floor counts. AlsaPlayback does the same thing with the delay from snd_pcm_delay and a file-level copy of AtLeast.

The rules behind these numbers are easy to get subtly wrong: it never runs ahead of written, never goes backwards, a drain is a floor, and pending is capped at what was written. Having two copies means they can drift apart. I'll move the rules into one small type in its own header, used by both backends. Its interface is AddWritten, Written, MarkDrained, and Played, which takes the pending frame count as an optional. Each backend then only has to translate its own latency source into "frames still pending" and hand that over.

The awkward part is the empty optional. ALSA treats a failed or non-positive delay as an underrun, where everything written has played, so it passes std::nullopt to mean nothing is pending. PulseAudio means the opposite when latency is unknown: nothing is known to have played beyond what a drain confirmed. So in that case I'll pass Written() as the pending count rather than nullopt. That gives played zero before the drained floor and the monotonic ratchet apply, which matches the current result. I considered giving Played a separate "unknown" flag, but passing the written count keeps the interface to one meaning per value. The latency conversion keeps its existing rounding. Drain still reads the written count before draining, so frames written concurrently during a drain are not counted as played.

The listing callbacks are a separate, smaller duplication. OnSinkInfo and OnSourceInfo differ only in taking pa_sink_info or pa_source_info. Both types have name and description fields, so a function template OnDeviceInfo<Info> covers both. Its instantiations have the signatures that pa_context_get_sink_info_list and pa_context_get_source_info_list expect. ListDevices then names OnDeviceInfo<pa_sink_info> or OnDeviceInfo<pa_source_info>. The end-of-list handling, which sets complete when eol is positive and signals the mainloop, stays as it is.

Beyond the new header and its implementation, AlsaPlayback needs the same conversion: drop its AtLeast and its three atomics and route Write, Drain, PlayedFrames and WrittenFrames through the shared type. The build files probably need the new source added for both backends. Any leftover includes for algorithm or atomic still need a look once the members are gone.

Tests should target the shared type directly, with no audio server involved. Played must never exceed Written. It must never decrease across calls, even when a later pending estimate is larger. A pending count larger than written must give zero, not wrap around. A nullopt pending must report all written frames. After MarkDrained(n), Played must be at least n even when pending equals Written. A drain mark taken before later writes must not cover those later frames.